In the 3D maze drawings, passages of different colours can sit on either side of a short underpass. At wall size 5, when the walker crosses back through such an underpass into a cell its trail already went through, the trail is wiped with the wrong colour: one pixel of the landing cell takes the colour of the cell beyond the underpass. Every cell should keep its own passage colour after a crossing back, at every wall size.

The crossing back wipes the trail it drew in the landing cell, using a passage colour it samples from a pixel of that cell. At wall sizes 10 and 6 that pixel lies off the trail and shows the cell's real colour. At 5 the sampled pixel is the cell's centre, which the trail covers, so the colour read is probably left over from the cell on the far side. To keep the fix narrow I will look at where `maze3dunderpass` picks up `passagecolor` on the way back. The colour should come from a point the trail cannot have touched, or from the cell's known colour, rather than from the centre. I still need to read the code to decide which. Whatever I change must also leave the two-hop closed-box path and the one-colour cases as they are.

The test needs one corridor with navy cells on one side and black cells on the other. The walker starts at {3,1} heading west. One crossing must land it on {1,1} with `passagecolor` navy. After `probeOnEdge(1, 0)`, a second crossing must bring it back to {3,1} with `passagecolor` black. The trail left behind must be exactly the segment from that cell's centre to its right edge, and nothing else in the picture may change. I will run this at wall sizes 10, 6 and 5. The cell-art fixture has a constant wall size, so it needs a settable wall that resizes the lattice and the cell boxes before painting. Its comments must then say the size is 10 only by default.